The rule that file: and javascript: text never becomes a clickable link is checked by a standalone test that repeats, by hand, what the table of click cases already does for every other kind of text. Fold it into that table so scheme refusal goes through the same checks as every linkified case. The table then stays the single place that says what is clickable.

Right now OtherSchemesAreNeverOpened sets "file:///etc/passwd javascript:alert(1)", expects box.Links() to be empty, left-clicks on "etc" and "alert", and expects sink.opened to stay empty. That is the same shape as a ClickCase: a name, a text and the list of links that should result. The parameterized suite already feeds cases like "emoji" and "wrapped" through one body, and it probably checks both the detected links and what a click opens. A separate TEST_F means the refusal is checked differently from every other case and could drift if the shared checks change.

So I add ClickCase{"other_schemes", ...} with an empty expected list, next to the other cases, and drop the standalone test. PressMoveAndOtherButtonsOpenNothing keeps its own closing EXPECT_TRUE(sink.opened.isEmpty()). One thing to check is how the parameterized body deals with an empty expected list. If it only clicks on expected links, then the explicit clicks on "etc" and "alert" go away, and the case pins only that Links() is empty. I need to confirm the shared body still asserts that nothing was opened, so the case keeps its meaning. The name "other_schemes" also has to be a valid test-name suffix, because the name generator passes it through as given.